Hashing a string costs two dependent multiplications per UTF-16 unit, which is wasteful for mostly Latin-1 or ASCII text, the common case (for example, JSON keys). NSString::hash() should get cheaper for such text while producing exactly the same values as today.

Today NSString::hash() runs FNV-1a over each UTF-16 unit byte by byte. For each unit it xors in the low byte, multiplies by the prime, xors in the high byte, and multiplies again. Those multiplications form one serial chain through the loop. When a unit is below 0x100, its high byte is zero, so the second xor does nothing and the step is just two multiplications in a row. Arithmetic is modulo 2^32, so multiplying by the prime twice equals multiplying once by the prime's square, and the compiler can fold that square as a constant. That halves the chain for such units and still gives bit-identical results.

I prefer this to switching to a different or wider hash. The values must not change: equal strings of any class have to keep hashing equal, and the immutable-string cache in hashCache_ stores h directly. Units at or above 0x100 keep the two-step path, so mixed text still works. A test should compare hashes before and after for empty strings, pure ASCII, Latin-1 above 0x7F, characters above 0xFF, and mixed strings.